Each of the send and broadcast paths in GPPIPCManager (both SendOnceRaw overloads and BroadcastOnceRaw) has its own copy of the same block. It delivers a batch and then clears out corrupted listener processes, both when delivery throws and when it returns normally. Three copies of this logic are hard to keep in step. A future send path could easily forget the cleanup on the exception path. I want that deliver-then-clean-up behaviour to live in one place, and I want every path to behave exactly as it does today.

Right now each of the three send routines builds a Batch and calls Deliver inside a try block. On any exception it calls CleanupCorruptedProcesses and rethrows. On normal return it calls CleanupCorruptedProcesses once. After that, each routine looks at the batch in its own way. The single-process SendOnceRaw rethrows fFailure and checks fTooLarge. The multi-process overload checks fTooLarge and splits results by counts. BroadcastOnceRaw builds a BroadcastOutcome from fTargets. The delivery-and-cleanup part is identical in all three. The per-routine inspection afterwards is not, so only the first part should be shared.

I'll add a private member, DeliverAndCleanUp(Batch&), which holds the try/catch around Deliver and the trailing cleanup. It sits beside Deliver, with a header comment saying that failed listeners are removed whether it throws or not. I'm not folding the cleanup into Deliver itself. Deliver is documented as "sends to all targets at once and waits for them", and other callers, or later ones, may want delivery without the cleanup, so I'll leave its contract alone. A scope guard or RAII helper would also work. But the explicit catch-and-rethrow is already the local idiom, and it keeps cleanup off the unwinding path, where its own throw would end the program.

The edge cases stay the same. If CleanupCorruptedProcesses throws after a successful Deliver, the caller still sees that exception. If Deliver throws, cleanup runs and the original exception propagates, unless cleanup itself throws. Cleanup still runs before the caller reads fFailure and fTooLarge. Tests should pin two things. First, a delivery that marks a process corrupted via AddCorrupted leaves that process removed after each of the three entry points. Second, when Deliver throws, the exception reaches the caller and the corrupted processes are still cleaned up.